Today a failed login leaves no trace, and nothing stops someone from trying password after password on the same employee code. Every failed login should be written to the password log with the code tried, the department module and the workstation, and never the password. After five failures in a row, a code should be refused for five minutes, by the server's clock, so that changing workstation or restarting does not get around it. Unknown codes should be counted and refused the same way. The login dialog should tell the user why they were turned away.

Right now `checkLogin` looks up the user row and runs a decoy hash for an unknown code. It then verifies the password, checks that Status is "A", and counts rows in tbPasswordAccess for the department. It returns Refused, NoAccess or Accepted and writes nothing. The only limit on retries is the `m_failures` counter in frmLogin. That counter lives in one dialog, so a restart or another workstation starts it over. The state has to live in the database and be timed with the server clock. I'll put it in a separate LoginGuard unit. `CurrentUser::AddLog` currently builds its own INSERT into tbPasswordLog, so I'll move that INSERT into a shared `writeLog` that both callers use. The lines will then get the same stamp and workstation.

The lockout check goes first, before the user row is read. That way a locked code is refused even with the right password, and unknown codes get the same Locked answer. Each refusal path records a failure with its reason. A wrong code, a wrong password or an inactive user counts toward the streak. A no-access result does not count, because the password was right. A refusal while locked does not count either, so it doesn't push the lock out further. A successful login clears the streak. `LoginResult` needs a new Locked value. frmLogin needs a message for it that uses the lock length. The comment on `checkLogin` should say that it now logs and can throw DbError.

The test should run five wrong guesses each for a real code typed in lowercase and for an unknown code. It should check that the log lines carry the code, the module and the workstation, that each message starts with "Failed login", and that no line contains the guessed text. It should also cover these cases:
- The right password is refused while locked, both before and after a reconnect.
- A second user still gets in.
- Refusals made while locked are logged.
- Once the last failure is moved five minutes back, the right password works again.